The chart widget keeps its own private log of everything drawn on the picture, so it can redraw at a new screen scale. Printing instead redraws the month chart and title from scratch and measures the page with its own separate extent-finding canvas. Tests inspect drawings through yet another recording class. That makes three overlapping ways to capture, replay and measure the same drawing, and they can drift apart. Capturing a drawing, replaying it and finding its extent should work one way everywhere, and the widget's picture, colours and behaviour under rescaling should stay as they are.

Today `ChartImage` has a nested `PictureCanvas` that turns every call on `Surface()` into a `Step`: a kind enum, a colour, four coordinates, and an offset and length into the shared string `m_stepTexts`. It appends the step to `m_steps` and then plays it. Around that sit `m_position`, the index of the `MoveTo` or `LineTo` that set the current position, and `m_reachesBeyond`, which `Reach` updates call by call in device pixels. `MaxSteps` caps the record. `Restart(keepPicture)` empties it, starting from the canvas's present colours and position. When the ratio changes, a new `QPainterCanvas` is made and every step is replayed. The public colour getters read from `m_canvas`. None of this is specific to the widget. It is a general recorder, and the print path has a third cousin, `ExtentCanvas`, that redraws the page only to learn how far right and down it reaches.

I want one recorded-drawing type that can replay onto any canvas, report its start state and current colours, and compute its reach given a text measurer. The widget then holds a `Drawing` instead of the vector, text buffer and index. I keep the split between recording and painting explicit. A `SurfaceCanvas` records each call into `m_recorded` and forwards it to a `DeviceCanvas`, which maps each coordinate to its nearest device pixel with `Device()` and paints through `Open()`. Replay after a ratio change becomes: build the canvas, set pen, brush and font to `m_recorded.Start()`, move the device canvas to the start position, then `Play` through `m_device`. I could extend `Step` and share it instead, but its texts live as offsets into a side buffer and its position tracking is index-based. It is awkward to expose and would leave the printer and the tests still needing their own recorders.

The start position matters. After a restart, the first recorded call might be a `LineTo` that relies on a `MoveTo` the record no longer holds. That is what `m_position` used to cover, so the start state has to carry x and y as well as the colours. The colour getters switch to `m_recorded` so they report what was drawn, not whichever canvas is current. The constructor no longer needs `Restart(false)`, because a fresh `Drawing` probably already starts in a default state. That still needs a look.

The reach check moves from an incremental `Reach` to `ReachesBeyondClearedArea()`, computed from the record. It must still count only pixels the picture actually has, because the cleared area of 720 by 420 does not fit exactly inside the 721 by 417 picture. The limit becomes `MaxRecordedCalls`, still one shifted left by 16, counting calls instead of steps. `BeforeCall(clearsArea)` restarts the record on a whole-area clearing or when it hits that limit. Past the limit, or when something reached beyond the cleared area, the picture is kept as the background, as before.

Elsewhere, `PrintedPageExtent` and `PrintChart` take a `Drawing` page instead of a month and title, and `ExtentCanvas` and `DrawPrintedPage` go away. The reach comes back as wider integers, so I clamp it into int before building a `QSize`. The picture size and font-size constants leave the class as free `ChartPictureWidth`, `ChartPictureHeight` and `ChartFontPixelSize`, probably defined next to `Drawing`. Their users in the widget's source switch over. The tests move from `RecordingCanvas` to `Drawing`, and callers that print probably need to build the page record themselves.

Tests should pin down several things. A drawing replayed after a ratio change must match the original, including a `LineTo` whose `MoveTo` came before the last restart. The colours reported after a restart must be correct. A whole-area clearing must start the record anew. The printed page's extent must still include the title text. A drawing that reaches past the cleared area must keep the picture as background instead of growing the record.